Only Unreal Tournament works properly today. Other games of the family, such as Unreal Tournament 2004, can be installed under Wine and registered on their own. When that is the only game present, it should be found, its cached packages listed, and its own name shown over the folder field. Browsing to such a folder should show that game's name and install files by that game's own ini. Switching back should restore Unreal Tournament's caption and routing. Cached packages whose keys carry a number after the GUID ("GUID-1") must not be reported as wrong.

The game table in this file already describes the family. There are entries for Unreal Tournament, Unreal Tournament 2004, Unreal Tournament 2003, Unreal, Deus Ex and Killing Floor. Each entry gives a display name, an ini name, installed-app keys, home folders, a log name, places to look and content routes. Unreal Tournament 2003 reuses kUnrealTournament2004Routes. Nothing in this table needs to change for the wanted behaviour. Unreal Tournament is first in kGames. That probably matters, because when both it and UT2004 are registered the window should show Unreal Tournament, but I still need to check how the lookup picks among several matches.

The real fix is elsewhere. In the package check, CachedPackageProblem compares the header GUID with entry.StoredName. The later games number their keys as "GUID-1", so that comparison fails and the package is reported as "its GUID … is not its key". I'll compare against the stored file's name with its extension cut off, still ignoring case. The stored file is named after the GUID even when the key is numbered. I'll also reformat the over-long pattern line in RoutingFromPaths.

Since I'm running the formatter over the code I touch, this file gets reformatted too. The UT places array is rewrapped. The UT2004 and UT2003 entries are repacked into two lines each. The Killing Floor entry, with its empty braces, comes out one field per line, which is how the formatter lays it out. I'm accepting that layout rather than hand-wrapping against it, so a later formatter run doesn't churn it again. Every value and flag must stay exactly as it was, including the order of the games and the trailing booleans. The edit must change no behaviour, and I'll check the entries field by field.

The tests need two helpers: one to add an installed-app key to a prefix's system.reg in the Wow6432Node view, and one to write a game ini. The ini helper puts a [Core.System] section between decoy sections, including a decoy Paths line. The tests should pin down four things. A registry-only UT2004 lists its cached map and shows "Unreal Tournament 2004 Directory". Registering Unreal Tournament as well switches the caption back. Browsing to UT2004 routes a .usx into StaticMeshes by its ini, and the caption is not clipped. Browsing back restores Unreal Tournament's items.